In the schedule rule dialog, the minutes-past-the-hour field silently drops anything that is not a minute from 0 to 59. Typing "5, x, 70" is accepted as just 5. Typing "60" only gets the generic "enter at least one minute" warning. Users get no clear sign of what they mistyped. The dialog should name each bad entry as it is typed, and it should refuse OK until those entries are fixed.

There is a second problem. The field opens already filled, so its placeholder example is never seen. The example of what to type should stay visible beside the field and also show on hover.

Today `typedMinutes()` splits the field text on commas, semicolons and whitespace, then passes the pieces to `validMinutes`, which keeps only real minutes and drops repeats. The comment says this outright: bad pieces are "dropped without a word", and the preview is meant to show what survives. In `accept()`, the only check on minutes is whether that filtered list is empty. So "5, x, 70" passes with just 5 kept. "60" alone fails with the message about entering at least one minute, which doesn't tell the user that 60 is the problem. The user has to compare the preview against what they typed to notice anything was lost.

I want bad pieces reported, not dropped. I'll pull the splitting out into a small helper in an anonymous namespace, so `typedMinutes()` and a new `minutesProblem()` read the same pieces. `minutesProblem()` goes through each piece with `toInt` in base 10. A piece that doesn't parse gets "'x' is not a number". A number outside 0 to 59 gets "70 is not a minute (0–59)". The messages are joined with "; " and an empty string means all is well. I'm deliberately leaving `typedMinutes()` and `validMinutes` alone. The preview can keep showing the valid subset while the error names the rest, and I don't want to reshape shared validation that other callers may depend on.

I could reject the whole input inside `typedMinutes()`, but then the preview would go blank at the first typo, and it would lose the per-piece detail the user needs. A separate problem string covers both needs. It drives a red, word-wrapped label under the row, and `refreshMinutesError()` shows that label only when the text is non-empty. The label is hooked to `textChanged` next to `refreshPreview`, and it is also called once in the constructor after the field is filled. That way a stored rule that somehow holds bad text shows its error right away. A rule that is fine opens with the label hidden.

In `accept()`, the minutes problem check goes after the day and hour checks, so an empty day selection is still reported first. That order needs a test: no days plus "75" should still say "no day". It also goes before the empty-minutes check, because "60" now counts as a problem and not as "nothing entered". The warning reads "Fix the minutes past the hour: …." For both minutes failures, I'll focus the field and select all its text, so the next keystroke replaces what was wrong.

For the hidden placeholder, I'll add a grey hint label to the right of the field and a tooltip on the field saying that minutes run from 0 to 59 and are separated by commas or spaces. Edge cases to keep in mind: "-5" parses as a number, so it has to report as out of range and not as "not a number". Empty text is no problem at all and still falls through to the existing empty-minutes warning. Repeated valid minutes raise no error.

Tests need updating. The layout test's label enumeration must skip the hint and error labels, and it should check the hint text, that the hint is visible, that the tooltip is non-empty, and that the error label starts hidden. The validation rows for "60", "x, 70, -5" and "5, x, 70" now expect the exact named-problem messages and refuse OK. After a minutes failure, the selected text should equal what was typed. A data-driven test should also type various inputs and check the live error text and its visibility.